When speech is written to a WAV file, nothing stops the audio from growing past what the format's 32-bit header sizes can hold. A very long text would wrap the header and produce a file that misreports its length. Writing should stop before that limit is crossed, and the caller should be able to tell that it happened. The next file opened should start fresh, with the full limit.

Right now EngineSpeak writes each chunk of samples from the scratch buffer straight to the file with fwrite and keeps no running count. When the file is closed, its RIFF and data sizes are 32-bit, so anything past about 4 GB wraps silently. The cap has to be the largest even byte count whose RIFF size (data plus 36) still fits in 32 bits, which is 4294967258. I'll keep a written counter and a too-large flag in the engine state. Before each write I check whether written + n would exceed the limit. If it would, I set the flag, fail the speak, and stop speaking the remaining lines. That way the file holds only whole chunks that came before the limit, and the header written at close still matches them. Both counter and flag reset on EngineOpen and in ResetEngine.

A 4 GB test is impractical, so I'll add a setter that lowers the limit, with 0 restoring the default. The test sets a 20000-byte cap and speaks a longer sentence. It checks that the speak fails and the flag is set. It checks that the data is at most 20000 bytes and that the header's data size equals the file length minus 44. Then it checks that the next open, with the limit restored by passing 0, speaks normally with the flag clear. The caller that writes wave files should probably delete the cut-off file and report the limit to the user.